`kelvora scan` only reports in the terminal. The session console window, which shows a running session, cannot be used from the command line. I want `kelvora scan --console` to show that window during the scan. Cancel, Esc or Ctrl-C should cancel the scan. The terminal should keep reporting on stderr as it does now, and the results should print as they do without the flag. Exit codes must stay as documented: 0 for results, 1 for cancelled, 2 when the port cannot be opened. On a machine without a window system the command must refuse cleanly with a clear message, because Qt would otherwise abort the program.

Today `RunScan` builds the `ComRs232` port, points the port's message sink at stderr, and then drives the session itself from `SessionValues`, with the terminal view as the only output. Nothing in the scan path creates a `QApplication` or a `TformOma`. The console can therefore only be reached from the GUI side, even though it already knows how to run a session on its own worker and how to mirror what it shows to a view.

The need is a branch taken right after the message sink is set up, when `request.console` is true. Before anything Qt-related happens, I check for a window system. Constructing a `QApplication` with no display and no platform requested kills the process, so I accept any of these: an existing application instance, `QT_QPA_PLATFORM` set, `DISPLAY` set, or `WAYLAND_DISPLAY` set. An empty variable counts as unset. If none of these holds, I print a message and return 2, which the header treats as a wrong argument. Its constant has the same value as `kPortFailure` but a different meaning, so I give it its own name.

In the console branch I create a `QApplication` only if none exists. This lets tests or an embedding program supply their own. `QApplication` keeps a reference to its argument count, so `argc` and `argv` are made static. I fill `ConsoleSetup` from the request's port number and the resolved `ScanSettings`. I also pass a `PortSettingsStore`, because the console's lists write the user's settings, and the `TerminalConsole` as mirror. Then `exec()` runs modally on this thread, which becomes the UI thread.

I choose this over keeping the existing terminal loop and just showing a window. The console already owns the worker and the session lifecycle, so running it modally avoids a second session driver and lets the modal result decide the outcome.

Ctrl-C needs care. The signal handler may only set a flag, so `CancelOnInterrupt` writes an atomic. A `QTimer` on the UI thread checks it every 100 ms and then presses `btCancelarClick`, just as a user would, and stops itself so it presses only once.

When `exec()` does not return `kResultOk`, the exit code depends on why:
- If `portErrorFlag` is set, the port could not be opened: I name the port and the device and return `kPortFailure`.
- If `SessionFailure()` is non-empty, the session stopped on a port failure and the user then cancelled: I print that failure with the device and return 1.
- Otherwise the user cancelled: I print "Cancelado por el usuario" and return 1.

On OK, the session has ended and writes nothing more, so reading `console.Job()` is safe. Results go through `ExportResults` and then out as JSON or as the summary with `view.Messages()`, the same output as the plain path.

Other files change with this. The request gets a `console` field and the CLI gets the `--console` flag. The header documents the exit codes. `ErrorBox` also needs one change: without a window system (offscreen), the text already reaches the mirror, so printing "ERROR:" to stderr as well would duplicate it. It should print only when there is no mirror. I still need to check that the mirror really receives error texts on every such path.

Tests should pin down these cases:
- With `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all unset, exit 2 with the window-system message.
- Under the offscreen platform, an unopenable port gives exit 2 naming port and device.
- A cancel gives exit 1 with the cancel message.
- An OK run prints the same results as without `--console`.
- Under offscreen with a mirror, no "ERROR:" line appears on stderr.